An atomic file write into a folder the process may not write to should fail at once with a permission-denied error. It should not pause and retry first, and it must leave the existing file untouched. A locked folder will not unlock itself, so any waiting only delays the error the caller needs to report.

write_file_atomic takes AtomicWriteOptions with a sleep hook, so it probably retries some failures with pauses. That suits brief conflicts on the target. A folder that denies writing is a lasting condition, though, and every pause before returning is wasted. I want permission_denied classed as final, so the call returns that error code on the first attempt and never calls the sleep hook. Other failures can probably keep retrying. I still need to check exactly where the denial surfaces, most likely when the temporary file is created beside the target, and make sure that path returns directly without going through the retry branch.

The test has to run as someone other than the folder's owner, because an owner or root would simply write. So I give the folder owner-all plus read and exec for group and others, let others pass through the temp dir, and run the write in test::run_unprivileged. Inside, a counting sleep hook records pauses. The test pins three things: the error equals std::errc::permission_denied, the pause count is 0, and f.json still reads "old". ValidationError is still used in this file, so it now comes from backend/errors.h instead of backend/http/message.h.